The weapon and usable-item editor tabs each hard-code their checkbox captions inline in the constructor: target flags, attack types, weapon specials, misc flags and item restrictions. Only the element/stats captions live in a shared place, and that is a generic helper file rather than with the record they describe. This makes the labels hard to find, hard to reuse (for tooltips, export or tests, say) and easy to let drift between tabs. The bit captions for each record should live next to the record's encoding logic. The tabs should only lay them out, and every label should read exactly as it does today.

Right now WeaponTab builds its Target, Attack Type and Weapon Special frames from long inline brace lists passed to checkFrame. It also picks the misc captions with a ternary inside the CheckMW loop, which gives "Can't Throw" for bit 6 and "Not Used?" otherwise. UsableItemTab does the same for Target, Attack Type? and Restrictions. elementStatsCaptions sits in the shared helper file beside numberedNames and showNumber, even though it only describes weapon bytes. The meaning of each bit is knowledge about the record layout, so I want it in weapon_record and item_record next to the encode/decode code. Each caption set becomes a function returning a static const QStringList reference, the same shape elementStatsCaptions already has, so checkFrame call sites just swap the literal for the call.

There are a few details to get exactly right. Two captions depend on NameTables: weapon special bit 0 uses ItemNames()[96], and item restriction bit 3 uses ItemNames()[250] with a '?' appended. Because the lists are function-local statics, those names are read once, on first call, instead of on every tab construction. That is probably fine, since the tabs are built after the tables load, but it still needs a look if item names can be reloaded later. The record files need to include catalogue/name_table.h. WeaponTab no longer needs its local names reference. The misc list has three entries, indexed by bit - 5 for bits 5 through 7, so bit 6 maps to index 1 ("Can't Throw"). The item and weapon variants deliberately differ: the item ones carry trailing '?' ("Roulette?", "Blue?"), while the weapon misc uses capital "Not Used?". I keep both as they are.

The matching header declarations need updating, and elementStatsCaptions must move without any other users breaking. A test should check that each list has the expected length (8, or 3 for misc) and that the strings are exactly the current ones, including the NameTables-derived entries.